The main window class and two of the dialogs still carry the numbered form names TForm1, TForm16 and TForm19. These names say nothing about what the classes are. Anyone reading the user pages, the own-food page or the tests has to look up which form is which before they can follow the code.

The main window should be called MainWindow. The diet target dialog should be called DietTargetDialog, and the user management dialog should be called UserDialog. Behaviour must not change. The main window's object name stays TForm1, and page indexes, startup steps and menu commands keep working exactly as before.

In this file, TUserPages::openDietDialog takes the parent from TForm1::instance() and opens a TForm16. openUserManagement takes a TForm1*, builds a TForm19 and uses PageTageseingabe, and installUserPages takes a TForm1& and reaches into the class for its page enum (PageDiaetvorgabe, PageBerechner) and for the StartupStep values LoadUser, DayTree and DietList. No logic here is wrong. The problem is only that these type names carry no meaning. In this part of the code, "TForm19" has to be read as "the user dialog", and the numbers give no hint of that.

I will rename the classes and keep the object name. The header comment for the main window will record that its object name is TForm1. Anything that looks the window up by object name, or any saved settings keyed on it, should therefore keep working. I could have renamed the object name as well. However, the tests check child object names such as TabSheet33, and the window's identity may be used outside the C++ type system. A pure type rename is the smaller and reversible step.

In this file I replace every TForm1, TForm16 and TForm19 with its new name. That covers the parent lookup, the two function signatures, the local `main` pointer, the showPage call, both addPageChangeHandler calls, the comparisons inside the currentChanged lambda, and the three addStartupStep calls. The enum values themselves keep their names. Only the qualifying class changes, so MainWindow::PageDiaetvorgabe resolves to the same index as before. The lambdas keep their capture lists and bodies.

Several other places have to change together. The user pages header forward-declares `class TForm1;`, and that declaration, along with both function declarations, must switch to MainWindow. The main window header must rename the class, the constructor, the destructor and the static instance() function. OwnFoodPage::showOnInputPage uses TForm1::instance() and TForm1::PageLebensmittel. The dialog headers and sources for TForm16 and TForm19 need their class names changed. Their Q_OBJECT metadata changes with them, though qobject_cast<UserDialog*> in the first-start test would work with a typedef as well as with the renamed class. I still need to grep the rest of the project for any leftover TForm1/TForm16/TForm19 spelling in type names, friend declarations, moc includes or string-based lookups such as inherits("TForm19"). A missed string lookup would compile fine and fail at runtime.

Two edge cases matter. First, anything that finds the main window or a dialog by class name string, not by object name, would silently break. Second, MainWindow is a generic name, so I should check that no other header in the build already declares a class called MainWindow.

For tests, the main window tests and the user page tests only need the type names swapped. Their assertions should pass unchanged. The behaviour they should pin down is already covered: page order and tab visibility keyed on MainWindow::PageVerwaltung, page handlers firing on user tab changes, the order of startup steps, the diet dialog's onClose callback, and the first-start flow that finds the visible UserDialog among the top-level widgets. It is also worth keeping the check that the window's objectName() is still "TForm1", because the new header comment promises that.